Hosts are about to get units whose real implementation lives in another process. Right now a host has no way to hear that such a unit's process has died or stopped answering. A change to a unit's contextName is also never reported to anyone, and no subclass can react to it. Hosts need a named, well-known notification for a dead out-of-process unit. Any code holding a unit should be able to observe context-name changes, and a subclass should be able to forward them, so the name stays in sync across the process boundary.

Today AUAudioUnit keeps one observer list, allValuesObservers_. It has its own add, remove and notify functions, all written against that one vector under mutex_. setContextName only stores the value under the lock and is not virtual. A remote unit therefore can't push a new context name to its extension, and local code can't learn the name changed. Also, nothing defines the notification name that a unit served by another process would post on the default centre when its peer dies.

I'll generalise the observer bookkeeping into private addObserver, removeObserver and notify helpers that take an ObserverList, so the parameter-values observers and a new contextNameObservers_ list share one implementation rather than copying the pattern. notify already copies the callbacks under the lock and calls them outside it, so an observer can read contextName without deadlocking. setContextName must release the lock before notifying. It becomes virtual so the remote unit can override it and forward the name. Probably the override also calls the base, so local observers still fire. I'll declare kAudioComponentInstanceInvalidationNotification as an inline constexpr string_view, with the unit as a shared_ptr in the object. Tests should check that a context-name observer fires once per set, on the setting thread, and stops after removal. They should also check that the existing parameter-values observers still behave.